When a server's remote time cannot be read during a side-by-side run, the error reason is written into the log window from a different path than the run's own log. The saved log file can then differ from what the window showed, or from the sequential run's log. The side-by-side log and the saved file should match the sequential run's output exactly, including that error line, and every line should stay whole.

In RunSideBySide the sink sends window-text pieces to host.LogWindow().AppendText. That bypasses run.log, so the MessageLog's own copy of the window text never sees those pieces. When the log is saved, it uses that copy, so anything that went straight to the host window is missing from the file. The append step that cannot read the clock writes its "ERROR while attempting" reason straight into the window, so that line probably ends up in the window but not in the saved log. I'll route the sink through run.log.Window() so the mirror records it. Because the desktop program's window thread can also append beside a working run, MirroredWindow needs a mutex. Both the copy and the forward to the target should happen under that lock, so the real window sees changes in the copy's order. The methods move out of the header.

For this test I'm adding a case to the side-by-side cases with an unreadable clock. It does a StampedAppend("deployed", 4) and then resets clock.time, so the step takes the error path. A guard asserts that the sequential expected text contains "ERROR while attempting" exactly when the flag is set, so the case can't silently stop exercising the error path. The existing equality checks against the window and LogFile() then pin down that parallel runs, in both finishing orders, match the sequential run.